A point whose superheat, suction gas temperature or envelope coordinates are NaN currently passes the envelope check as if it were valid and inside, because every comparison with NaN is false. Such inputs should always be rejected, with the same status a too-low superheat, too-hot suction gas or out-of-envelope point would get. Otherwise garbage values can be rated as within the operating envelope.

Every check in `CheckEnvelope` and `Tenvelope::InsideTest` is written so that a true comparison means failure. For example, `superheat < 2.995` returns `SuperheatTooLow`, and `suctionGasTemp > limit` or `superheat > counted` sets `limitExceeded`. A NaN makes each of those comparisons false, so it slips through every check. `InsideTest` has the same problem: its many boundary comparisons all come out false for a NaN x or y, which likely reads as inside. In `CheckEnvelope` I invert the tests to `!(superheat >= 2.995)` and `!(... <= limit)` rather than adding separate `isnan` calls. One expression then covers both the out-of-range case and the NaN case, and the boundary behaviour stays the same: exactly 2.995 still passes, and a value equal to the limit still does not exceed it.

For `InsideTest` I prefer one up-front `std::isnan` guard returning `envelope_code::NoLines` over rewriting every tolerance comparison. The caller probably already treats -1 as not containing the point, so no new code is needed. The header comment on slot 2 should say that -1 also means a coordinate is not a number. Tests should pin down the expected results: NaN superheat gives `SuperheatTooLow`, NaN x or y gives `OutsideEnvelope`, NaN suction gas temperature in return-gas mode gives `SuctionGasTooHot`, and a direct `InsideTest` call with NaN returns `NoLines`.